Some binary property list files make the whole process abort. This happens when one of their string objects contains a NUL character and libplist is asked for that dictionary key. Such a file should be treated as unreadable: parse should return nothing, and callers and fuzzers should keep running.

Today, parse hands the bytes to libplist. It returns nothing when they are not a property list or when the top level is not a dictionary. A binary list can carry a string object that holds a NUL character, and when libplist hands out a dictionary key like that, it fails an assertion and ends the process. There is nothing to catch after the fact, so the bytes have to be refused before libplist reads them. I plan to add a static check, binaryListHoldsANul. It walks the binary format's string objects on its own, and parse calls it first and returns nothing when it matches. Making it public also lets the fuzzer use it.

The fuzzer currently compares parse against a raw plist_from_memory call. For these inputs that raw call would abort. So the fuzzer has to ask the check first, require that parse gave nothing, and return without touching libplist. The check must not fire on XML lists or on non-list bytes. It also needs to handle truncated or out-of-range offsets without reading past the buffer. The header comment for parse should name the new refusal.